The application can save a device's configuration to a file and load one back, but it cannot tell whether the connected device still matches a saved file. I want a compare job that reports, setting by setting, where the device differs from the file. A script or a window should be able to read that result.

The thread header carries the job inputs as public fields: `ConfigFileName`, `ConfigSeparator` and the life-list answers that a window or script reads afterwards. A compare job needs somewhere to leave its per-setting result in the same way, so I add a `Comparison` list of `TConfigSetting` and include the compare header that defines it. The job itself goes in the config jobs. It writes what a save would write, but into memory, and compares that with the file's bytes. Building the comparison from a second, separate read path would risk drifting from the save format.

The job clears `Comparison` before reading the file. That way a missing file or a failed read leaves the list empty rather than holding the last run's result. I also reword the windowless constructor comment to say the port is opened once and a script learns at once when it cannot be. A test should pin down three things: an equal file gives no differing settings, a changed value is flagged, and an unreadable file raises the open error with an empty `Comparison`.